Test children that launch the setup binary carry over whatever signal dispositions and blocked-signal mask the test harness has at fork time. Programs under test should start with default signal handling, so that signal-driven behaviour such as SIGQUIT handling is tested realistically and not by accident.

Right now the PipedProgram helper forks, closes the pipe ends, changes into the home directory and calls execve on CLAUDE_SETUP_BIN with no change to signals. Across execve, handlers that were caught revert to default, but ignored dispositions and the blocked mask survive. A test runner or parent that ignores SIGPIPE, or blocks some signal, silently passes that state to the program under test. The same fork-then-exec pattern is probably in the PTY session and the sandbox runner, and they need the same fix. So rather than copy sigaction and sigprocmask code into each child, I am adding one shared helper in test_support and calling it right before every execve.

The helper runs between fork and exec, so it should stick to async-signal-safe calls: set each signal back to SIG_DFL and clear the mask. It has to skip SIGKILL and SIGSTOP, which cannot be changed. In the PTY child it goes after setrlimit and just before execve. A useful test ignores SIGPIPE and blocks a signal in the parent, then checks that the launched program still sees default handling, for example that it dies when it writes to a closed pipe.